The raw scan reads a block of sectors, then writes any photo data in it to disk, then reads the next block. Reading and writing never overlap, so throughput on large cards suffers. Found files should be written while the next block is being read. Files must still be handed on whole, in the order they were cut, and on the scan's own thread. Write failures must still be reported as they are now.

Today RawScan owns one sector buffer and one FoundFileWriter, out_. OpenFile creates the file through out_. The scan writes sectors into it in line with reading. CloseFile closes the file, records a failure if closing fails, and calls OnFileClosed right away. I want a writer thread that drains filled read buffers while the scan fills the next one. The single sectorBuffer_ becomes a small pool of buffers owned by a per-run FoundFileQueue. Creation stays on the scan thread, because the name loop with nameSkip_ and CreateNew depends on whether each name already exists. So OpenFile builds a fresh FoundFileWriter, creates the file, and passes it to the queue. A new fileWriting_ flag separates "a file is being cut" from "it was actually created", so failed creates still drop their sectors. CloseFile only ends the file in the queue.

The writer closes files asynchronously. The scan therefore collects finished results from the queue into a deque and hands them on one by one, on its own thread and in cut order. Each handed-on file keeps the existing failure handling and the empty-file rule. A stop request has to drain the queue, so every file cut so far is complete. Tests should pin down the calling thread, the order, byte-exact contents over small blocks, and behaviour on stop.